Error-returning functions across the code base each spell out the full expected-of-string type by hand. On failure they wrap a message in an unexpected value, and at least one header keeps its own private alias for the same thing. The archive unpacking code follows this pattern too. The result is verbose signatures and failure paths that read differently from file to file. We want one project-wide way to write "a value or an error message" and to return a failure from a message. The behaviour and error texts should stay exactly as they are.

In this file, `copy_data` and `unpack` both return `tl::expected<void, std::string>`. Every error path builds `tl::unexpected(...)`, and the out-of-memory case even needs an explicit `std::string(...)` around its literal. Other files follow the same pattern: `claim_work_dir`, `write_env_file`, `clone_repo`, and the `Remover` class used by `remove_tree`. The client header defines its own `Result<T>` alias inside `quorvel::client`. The fix is to include the shared `platform/result.h` and use its `Result<T>` and `fail(...)` here. That header is to serve the other modules too, so the call sites all look the same.

Only the spelling changes. Each message stays the same: `error_of(in)` or `error_of(out)` from `copy_data`, the archive-open error, `inside.error()` from `WorkingDirectory`, and `first_error` at the end. Success is still `return {}`. I have to check that `fail` accepts both a string literal and a `std::string`, so that "out of memory" no longer needs the explicit conversion. I also have to check that `Result` and `fail` resolve inside `quorvel::artifacts`, probably because they live in `quorvel`. One case to watch: `Remover` has its own static member `fail(path)`, so the namespace function must be written `quorvel::fail` there or the member shadows it. In this file nothing local is called `fail`, so the plain name works. The header declaring `unpack` has to switch its declaration at the same time, and that still needs a look.

The tl header and the client's local alias can go wherever the shared header now supplies the type. Tests should pin down that `unpack` still returns an error with the libarchive message for a missing or non-gzip archive. They should also show that a `dest` it cannot enter yields the `WorkingDirectory` error text. Success with a valid tarball should still give an empty success result.